Several statements in the join command's source run well past the column width the rest of the project keeps to. Examples are the error messages built in CheckJob, the pipe name set in SuiteFor, the signatures of SaveOutput and JoinAndSave, and the stderr messages written when nothing is joined. These lines are hard to read in side-by-side diffs and narrow editors, and they stand out against the neighbouring sources and tests. I want them wrapped to the project's width in the same style as the rest of the code base. Behaviour, messages and exit codes must not change.

The command code works, but many of its lines are too long. In CheckJob, several refusals are one long QStringLiteral with its .arg call on the same line. One example is the message that the output is also an input. Another is "no files to join: the input folders hold no *.%1 files". The folder-output check and the check that --visible has a display each sit on a single long line. The check for DISPLAY and WAYLAND_DISPLAY puts both environment tests into one condition. SuiteFor builds the private pipe name from getuid and getpid on one line. The parameter lists of SaveOutput and JoinAndSave are wider than the project's column limit. So are the stderr writes in JoinAndSave.

The cause is only layout. This file, and probably the tests and session code that go with it, were written without keeping to the column limit the formatter uses elsewhere. I will reflow each long statement the way the project's formatter would. Chained .arg calls go on a continuation line indented under the expression. Binary && conditions break after the operator. Parameter lists wrap and align under the first parameter. Stream chains break before a << so each piece of a message stays readable. When a string literal alone nearly fills a line, I open QStringLiteral( and put the literal on the next line, rather than splitting the text into concatenated pieces.

I thought about splitting the long messages into several adjacent string literals, or pulling them into named constants. Either would change how the messages look in the source and make them harder to grep for. Constants would also add names that nothing else needs. Keeping every message as one literal means searching for the text a user reports still finds it. For the single-statement if in CheckJob that returns "the output %1 is a folder", I keep it brace-less and move the return onto its own line. That stays closer to what is there now than adding braces would.

The main edge case is that nothing observable may move. Every literal has to come out byte for byte the same, including "; nothing was written, ", " is left as it was\n", and the "Try 'tessaly-join --help'.\n" hint after a bad-usage message. The ternary choosing between "the join stopped before its end" and "nothing could be joined" must still be inside parentheses before the next <<. The order of the .arg calls for the pipe name, first getuid and then getpid, must not be swapped. The `if (const QString unusable = ...; !unusable.isEmpty())` form in RunJoinCommand stays as it is. The loop in JoinAndSave that prints each "not joined" path is still one long line, and it needs a look against the limit while I am here.

The same reflow belongs in the other places that have the same problem. These include the test loops over escaped file names and folder trees, and the long EXPECT lines on temporary and output folders. They also include the getCurrentController chain in the real-suite test and the URE_BOOTSTRAP path literal. Another is the SuiteLostError message in the session restart, whose .arg calls each go on their own line. None of these touch logic either.

No new test is needed, because behaviour does not change. The existing tests are what pin it down. The argument-parsing and job-check tests cover the CheckJob messages and the BadUsage exit. The program tests check that a run that writes nothing leaves an earlier output and no partial file. The census and join-run tests must all still pass unchanged. After rebuilding I will run the whole suite and compare stderr from a bad-usage run against what it prints now.